The test helpers live in a namespace called `testsupport`. The rest of the project spells multi-word namespaces with an underscore, so this one reads oddly and is easy to mistype. It should be `test_support`, and every test that reaches into it should use that name: the page fixture, the walk modes and their names, the no-script wrapper and the fixture server. No test's behaviour or reported name should change. The aim is consistent naming, so that new tests don't copy the odd spelling and searches for the helpers find every use.

In this file the tests take the walk enum from `testsupport` with a using-declaration. They derive `WalkTest`, `HostileLengthTest` and `StalledWalkTest` from `testsupport::PageTest`. The instantiation lambdas name each case through `testsupport::walkName`. The browser-killing test wraps the document with `testsupport::NoScriptObject::wrap` and resets and checks its static `invocations` counter. Every one of these is a qualified reference to the helper namespace, so once the namespace itself is called `test_support`, none of them will compile until it is respelled.

One option is to keep the old name alive as a namespace alias, so callers can move over gradually. The language allows that route, but I would rather not take it. The references are purely mechanical and few enough to change at once. An alias would leave two spellings in use indefinitely, which is the inconsistency this work is meant to remove. So I rename the namespace where the helpers are declared and change every qualified use in one pass.

The rename touches more than this file. The click, button and broken-page tests, the declared-members tests, the frame and form tests, the element tests and the document tests all qualify `PageTest`, `Walk`, `walkName`, `NoScriptObject` or `FixtureServer::Request` the same way. The using-aliases such as `FrameTest`, `ElementTest` and `DocumentTest` need the new qualifier too. I still need to check that no other code defines or opens a namespace called `testsupport`, for example a second helper file. If it did, the old namespace would quietly survive with only part of its contents. I also need to grep comments and any build or docs text for the old spelling.

There are a few edge cases to keep in mind. Argument-dependent lookup does not matter here, because every call is fully qualified. The parameterised suites name their cases through `walkName`, and only the namespace of that function changes, so the generated test names stay identical and any filters that select tests keep matching. The `invocations` counter is a static member of `NoScriptObject`. It is reset to 0 and compared with 6 after the walk, and both of those references must point at the same respelled class.

No new test is needed, since behaviour is untouched. What matters is that the whole suite builds and every existing case still runs under its old name. That includes the hostile-length and stalled-walk cases in both `InPage` and `OneByOne` modes, and the browser-gone case, which still expects six calls. A grep for `testsupport` across the tree coming back empty is the practical check that the rename is complete.